Almost every popup menu test sets the snapshot callback to the same lambda returning the popup state. Without it, the 's' key records an empty string. That repetition is noise. Snapshots should record the popup state by default, so tests only override when they want something else.

In MenuTest, the Hook method handles key 's' by pushing snap() when a snapshot callback is set, and an empty std::string otherwise. The empty fallback is of no use. In practice, the CPopupTest cases that take snapshots each set snap to a lambda that just returns PopupState(). I see it in the Enter-in-a-submenu, key-movement, mouse and deleted-entries tests. The boilerplate hides what each test is actually about.

I'll change the fallback so that, with no snap set, the hook pushes PopupState() directly. Tests that need a different view can still assign snap. I keep snap as an optional override rather than initializing it to a PopupState lambda, because Hook already checks for an unset snap. I'll also update the class comment to describe the default, and drop the redundant assignments in those tests. The existing expectations, such as "2/0", should then pass unchanged, which confirms the default matches the old lambdas.